tindrel-blink can only blink the lock lights by toggling the actual lock states, so anything typed while it runs comes out in the wrong case or with the keypad changed. Users want a mode that blinks only the lights and leaves typing alone, at least on X11 and the Linux console.

Today every blink toggles a real lock. The only say a user has over the result is whether, without -k, the locks are restored to their state at the start (also on interrupt or termination) or, with -k, left as the blinking leaves them. Either way, typing during the blink is affected. On a Linux virtual console the lights can be driven separately from the lock flags through KDGETLED/KDSETLED, so I am adding a keyboard port for that. It takes the lights at the first toggle and gives them back to the flags when it is destroyed, with a watchdog covering a killed process. Behind the same Keyboard interface, the blink loop can probably stay as it is.

The option is -l, --lights-only. The usage line groups it as -k | -l because keeping lock states makes no sense when the locks never change. Argument parsing still needs a look to reject the combination. The help text names X11 and the Linux console, so other backends need an error path. The console port already throws KeyboardUnavailable when the descriptor is not a virtual console. Tests should pin down three things: the usage and help text, the rejection of -k with -l, and that -l never alters lock state.